The simulator can only make a device either accept connections or be dead, in which case connects are refused at once. We need a device mode where connecting to its port just hangs, with no refusal. That is how clients see an unreachable host, so we can test their connect timeouts.

Today ListenTcp always listens with SOMAXCONN, and SyncListeners only drops a dead device's listener and rebinds a live one. A closed port gets an immediate refusal, so client code never meets a connect that stalls. To make connects hang on a port that stays bound, I give ListenTcp an optional backlog parameter with a default of 4096, so existing callers keep working unchanged. I also add ListenBlackhole. It listens with backlog 1, then fills the queue with its own non-blocking connections, which the caller keeps in a vector, and it never accepts any of them. Once the queue is full the kernel drops further SYNs, so a client's connect simply hangs.

ListenBlackhole needs edge-case care. A wildcard bind address has to be dialled as loopback. A filler that fails to complete inside a short poll wait means the backlog is full, and that is the success case. If every filler connects, it reports an error and clears the fillers.

The simulator must also stop polling a holed listener, or it would accept the fillers itself. It should also rebuild the listener whenever the hole state flips, so I factor that logic into SyncListener. A test should confirm that a client connect to a blackholed port times out rather than being refused, and that the port works normally again once the device leaves that state.